The COM reference-holding wrapper that the resume-snapshot code, the XML reader and the burning code all use is named `ComRef`, and so is its header. That breaks the project's convention that classes carry a `C` prefix, as `CAutoTrace` and `CMessageBoxNotice` already do. The wrapper should be renamed to `CComRef`, with a header of the same name, and every user should follow. Nothing about how references are held or released should change. The point is consistency: code is easier to read and search when one naming rule applies to every class.

Today the snapshot code holds every transient XML DOM interface in a `ComRef<T>`. `CreateDocument` wraps the processing instruction and the nodes returned by `appendChild`. `AddValue`, `AddItem` and `AddSet` wrap the elements they create and the node they append. `LoadValues`, `LoadSet` and `Load` adopt the raw pointers returned by `SelectNode`, `GetChildNodes` and `SelectFromRoot` through the constructor. The code relies on only these things from the wrapper: default construction, construction from a raw pointer, `Get()`, `Out()` for out-parameters, and release on destruction. The type name is the only thing wrong, because it lacks the `C` prefix.

I am doing a straight rename and not adding an alias such as `using ComRef = CComRef`. An alias would let both spellings live on indefinitely, which is the inconsistency I am trying to remove. The burning code already has its own alias, `DriveRef`, and that one stays. Only its target moves to `CComRef<IBurnDrive>`, so code that uses `DriveRef` does not change at all. I also want the header renamed to match the class, so that `#include "CComRef.h"` tells the reader what it brings in. The class body should move across verbatim. Any behavioural edit folded into a rename would be hard to spot in review.

The case that needs care is the loop in `LoadSet`, and the matching loop in `ForEachChild` in the XML reader. Each raw `pItem` or `pChild` from `nextNode` is adopted into a local wrapper on every pass. The wrapper then releases it even when the loop `continue`s past a non-element node. That adopt-without-AddRef behaviour has to survive the rename exactly. If it gains an AddRef or loses a Release, those loops leak nodes or over-release them.

`m_pDocument` and `m_pRoot` are raw members that the wrapper never touches, so their ownership stays as it is. `AddSet` still passes `element.Get()` into `appendChild` before iterating items.

Beyond this file, the XML reader's include and its locals in `Parse`, `ReadSettings` and `ForEachChild` need the new name, as does the `DriveRef` file. The header file itself has to be renamed, along with its include guard if it has one. Any project or build listing that names the old header has to be updated. After that I will search the whole tree for the bare token `ComRef`, because other users probably exist beyond the three I know about. I also need to check that `CComRef` does not collide with a name from any library headers the project includes.

For verification, the main check is that everything builds with no remaining reference to the old name or header. Behaviour should be pinned by exercising a snapshot save followed by a load. The document should still start with the `xml` processing instruction and a `Root` element, and `LoadValues` should still report `RD_E_MISSING` when `DiscType`, `TotalSetNo` or `ResumeSetNo` is absent. If a reference-count or leak check is available, I will run it over `LoadSet`'s iteration, since that is where a changed wrapper would show up first.